When the viewer is asked to become the default for photo types, from the first-run tip or from the preferences, the desktop can refuse. This happens, for instance, when its list of defaults cannot be written on a full disk, or when our desktop entry cannot be installed. Today that refusal is silent, so the user believes the viewer is now the default when it is not. The user should be told it failed and why.

Right now makeFileAssoicateForFileTypes returns void. If the prepare callback returns false, the method just returns, and the reason for that is logged with qWarning inside the caller's lambda and lost. Every setDefaultApplicationForType call ignores its boolean result. So neither the tip nor the preferences can know that anything went wrong. I want the reason carried all the way up. The prepare callback will take a QString* error, which it passes straight into AppDesktopEntry::ensureInstalled. The desktop interface gains an optional error out-parameter. The associator keeps the first failure and still tries the remaining types. I don't want to stop partway, because the previous-handler table should still be written.

I'm putting the alert behind a failure handler on the associator, called at most once per run, rather than having each caller check a return value. Both entry points go through the same associator, so neither one can forget to report. The method still returns bool for callers that care. If the desktop refuses but gives no message, the reason falls back to a localized unknown-reason string. The existing test's lambda needs the new signature, and the fake services must fill in the error. A new test should make the desktop fail and assert that exactly one alert appears, naming the app and the reason.